When a window's table names a control that the window does not have, wiring a click to it is only checked by a debug assertion. A release build carries on with no widget. A misnamed control should instead be reported as a clear table error that names the window and the missing control, in every build.

Right now Form::connectClick looks up the widget with control(controlName) and only guards it with Q_ASSERT_X. In release builds that check compiles away, and a null widget falls through to the qobject_cast branches. The result is probably that the click is silently never connected, so the table mistake goes unnoticed. The investigation frame and showPicture have the same kind of check, and they are moving to throwing ui::TableError with the window's objectName() and a description of what is missing. I want connectClick to do the same. I'll throw TableError(objectName(), "control " + controlName) and include the header it comes from.

An assertion can't be caught or reported. An exception lets whoever builds the window decide how to show the problem. The comment in form.h should say that connectClick throws, and it should mention pictures among the clickable controls. A test should pin down that connecting a click to a nonexistent name throws TableError naming both the form and the control, and that a valid button still runs its handler.